When a program writing a whole file on Linux or another POSIX system is killed partway through, it leaves a stray "TARGET.tmp-PID-N" file beside the target. Nothing ever removes it, so such files pile up in the user's folders over time. After a kill there should be nothing left behind. Where the file system allows, the half-written bytes should never carry a name at all. Where it does not, the next write of the same target should remove the temporaries that dead writers left. A temporary that another running writer still uses must never be touched.

Today the AtomicFile constructor picks a random "TARGET.tmp-PID-N" name with TempNameBeside and opens it O_CREAT|O_EXCL. It tries at most 16 times. The destructor unlinks the name unless the write was committed, and Commit fsyncs, closes and renames. This works for exceptions and ordinary returns. A SIGKILL or a crash skips the destructor, though, so the named temporary stays in the target's folder for good.

On Linux I can avoid the name for most of the write's life. I open the target's folder with O_TMPFILE, and the kernel drops the unnamed inode itself if the process dies. Just before the rename, Commit gives it a temporary name by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then renames as before. That needs /proc, because without it the file could never be named, so I check that /proc/self/fd is reachable first. If the O_TMPFILE open fails for any reason (unsupported file system, missing folder, no permission), I fall through to the named path. That path meets the same fault again and reports it with the existing message, so no new error wording is needed. In unnamed mode temp_ stays empty until the link succeeds, so the destructor must skip the unlink when temp_ is empty. The failure branches in the constructor should also clear temp_, so a failed construction never unlinks a name it did not create.

The named path and the short window between linkat and rename can still leave files behind. So every write first sweeps the target's folder for entries named exactly target name, then ".tmp-", then a positive decimal pid, a dash, and digits only. I keep that pattern strict so that unrelated files like "out.xml.tmp-notes" are never taken. A candidate is removed only if three things hold. First, its pid is gone: kill(pid, 0) fails with something other than EPERM. Second, it is a regular file owned by our effective uid; I open it O_NOFOLLOW|O_NONBLOCK so a symlink or FIFO cannot redirect or block us. Third, an exclusive non-blocking flock on it succeeds. For that third test to mean anything, every writer takes LOCK_EX on its own temporary right after creating it. A reused pid only delays removal until that process ends too, which is harmless. On a file system without flock the lock is lost as a safeguard but the pid test remains. Directory iteration errors are ignored; cleanup is best effort and must not turn a good write into a failure.

I considered letting the destructor path or an atexit handler clean up instead. Neither runs on a kill, which is exactly the case at hand. Sweeping only by pid liveness would be simpler, but pid reuse and pid namespaces make it unreliable alone, so the flock is what makes a live writer's file untouchable. I also need FolderOf as a shared helper, since a bare file name has no parent path; SyncFolderOf can use it too.

Tests cannot easily force the named path on a normal Linux machine, so I add AtomicFile::AllowUnnamedForTesting as a switch, backed by an atomic flag. The test suite becomes parameterised over three cases: unnamed, named because the switch says so, and named on a real file system lacking O_TMPFILE. A bindfs FUSE mirror gives the third, and those cases skip where bindfs or /dev/fuse is missing. The header gains the declaration.

The tests should pin down several things. An abandoned write leaves the old content and no temporary, and TempPath is empty exactly in unnamed mode. A forked child killed mid-write leaves nothing (unnamed) or a temporary that the next write removes (named). A temporary whose pid is alive, or that a live writer holds locked, survives a sweep. Names that only look similar, and files of other targets, are left alone. Permission keeping and commit behaviour stay as before in every mode.